The fake comm layer writes hooked reply frames straight into the caller's buffers from whatever thread delivers them. The real library copies them in on the waiting thread. Tests therefore see writes racing with the caller's reads, which the library never produces. The fake should hand buffers over the way the library does, and the header comment should say so.

Right now comm_fill_rsp_buff memcpys each accepted frame straight into hook.bufs[k], on whichever thread posts or delivers the reply. It records the length in counts[k], and comm_wait_response only reports those counts and resets them. So the caller's buffer changes under it while it may still be reading the previous result. That is a race the library itself does not have, because the library copies on the waiting thread. I keep a staged byte vector per hooked buffer in Hook. The fill assigns the frame into that vector. The wait copies counts[k] bytes from staged[k] into bufs[k] before zeroing the counts. A later frame that lands before the wait replaces the staged copy, and the wait reports only the latest frame's count, as today. Frames that don't fit or aren't hooked are still rejected at fill time.

The file's header comment describes this hooking, so it must now say "stages" and "copies on the waiting thread". A test should pin down that a hooked buffer stays untouched until comm_wait_response returns, and then holds the last staged frame.